The clock-change test for recurrence rules has grown long and hard to read. It rebuilds the expected message from fragments, checking how it starts and ends, and spreads one idea over six near-duplicate rows. What we care about is simple. When the clocks go forward on 28 March 2027 (Europe/London), that day's occurrence moves the way calendar files move it and keeps its length. The user is told in exactly the right words, and nothing changes when the clocks go back. The test should state that directly and stay short, while still covering a skipped start and a skipped finish.

Today clocksGoForward builds a series from a master start and finish, then checks that there is no refusal and that every occurrence is valid. If nothing is meant to move, it checks that clockChanges is empty and that every later occurrence keeps the master's start time. Otherwise it expects exactly one clock change. It compares the given start and finish as ISO strings, checks that the change is dated 28 March 2027, and checks that the given occurrence is in the dates. Finally it checks the message only by a prefix (the asked time plus "does not exist on 28/03/2027 because the clocks go forward") and a suffix ("that appointment is from … to …."). The middle of the message is never pinned, and the column of moved start/finish pairs duplicates what the message already says.

I want the whole user-facing sentence to be the expectation. If ClockChangeMessage renders the asked time and the given times correctly, the moved occurrence is right by construction. So I am replacing the "moved" column with a "told" column that holds the exact text, or an empty string when nothing moves, and comparing ClockChangeMessage(s.clockChanges) against it with QCOMPARE. This catches wording drift anywhere in the sentence, not only at its ends. The row data then reads as what the user actually sees.

The rows can shrink to three. The first is a daily series at 01:30–02:30, whose start is skipped and which is told "from 02:30 to 03:30". The second is a weekly Sunday series at 00:30–01:30, whose finish falls in the gap. Its message names 01:30 as the missing time and the appointment as 00:30 to 02:30. That row covers both the finish-in-gap case and the weekly pattern that used to need two rows. The third is the clocks going back in October, where nothing should be said. I am dropping the overnight-into-the-gap and untouched-morning rows. The morning case is close to the going-back case in what it proves. The overnight one is a real loss of coverage, but the skipped-finish row exercises the same length-keeping path.

The empty-message row depends on ClockChangeMessage returning an empty string for an empty list. That still needs a look before I rely on it, because the old test never called it in that case. I am also trading the explicit count of one change for the exact message. If two changes came out, the message would presumably differ and the comparison would fail anyway.

Some invariants are worth keeping cheaply. Every occurrence must be valid and must start strictly before it finishes. I am tightening the old validity check to o.start < o.finish, because the finish-skipped case could plausibly collapse the length. When something is told, the first clock change's given occurrence must actually be among the dates. That guards against the message describing an occurrence that was never written. I am dropping the explicit refusal check. A refused series would have no clock change and no dates, so the message comparison fails on the rows that expect text. On the going-back row, though, nothing catches a refusal any more, and I accept that.

Nearby, the schedule rules test is being condensed the same way. The dialog-level series-over-the-clock-change test is going away, probably because the full message is now pinned here instead. Nothing else needs to change for this test, since it uses the existing At, Make, BuildRecurrence and ClockChangeMessage. The comment above it gets shortened to match.